When the session ends, the close question and whatever follows it still wait for a user who is no longer there, so the session cannot finish. Each of these dialogs should end at once with the answer meant for a session's end. After any modal dialog closes, the window that was active before it should get the keyboard back.

Today `AppContext::closeForSessionEnd` calls `ui::StopClosingModals()` before it asks the close question. That call means "from here on the user answers," so the question and anything it opens wait for input that will never come. `CloseOpenModals` is also documented as ending each loop "as its close box would," which for a message box is not necessarily the answer it should give when a session ends. I am dropping the `StopClosingModals()` call from `closeForSessionEnd`. Closing then stays active, and each dialog ends through its `closeAtSessionEnd` action, with `reject()` only when none is given. I am not using the variant that closes only the loops open now, because it hands later dialogs to a user who is absent.

Dialogs that open while closing is active also have to be closed. This includes those opened by code queued in `WhenNoModalLoop`, which probably runs once the depth drops, so the implementation there still needs checking. `ExecModal` should return focus to the previously active window after its loop ends. That window may have been destroyed in the meantime, so I need to guard against that, probably with a `QPointer`. A test should show four things: an open close question ends without input and returns its session-end answer; a dialog opened from a `WhenNoModalLoop` callback closes as soon as its loop runs; `ModalDepth()` is back to zero afterwards; and the earlier active window has the keyboard again.